The call formatting helpers can give a date only as digits. Some places need the date written with a short month name, such as "Mar 14, 2026", so people can read it at a glance. That text should be as easy to get as the existing date and time texts.

This file already builds fixed texts from a platform::LocalDateTime, such as CallDateText and CallTimeText. Each one uses snprintf into a small stack buffer and reduces its fields with % 100 so they stay within their field widths. I am adding one more helper in the same style. It formats three-letter month, two-digit day, comma, four-digit year. Using the same pattern keeps the helpers alike, and the month table lives inside the helper.

The month is 1-based, so (t.month + 11) % 12 maps 1 to Jan and 12 to Dec. A month of 0 wraps to Dec. The day goes through % 100 and the year through % 10000, like the other helpers. A 16-byte buffer holds "Sep 05, 2026" with room to spare, and snprintf truncates anything longer.

The header should get a declaration next to CallDateText. Tests should check "Jan" for month 1, "Dec" for 12, zero-padding of a single-digit day, and a full text such as "Mar 14, 2026".